The mail message class can send only a single plain-text body, plus attachments passed in as raw bytes with a caller-chosen MIME type. Callers who want to send an HTML mail with a plain-text fallback cannot do it. Callers who want to attach a file from disk have to read it themselves and guess its type. I want two things. First, a body made of text and HTML alternatives that mail clients render properly. Second, a way to attach a file by path that picks its type from the file ending and reports failure when the file can't be read. The bare file name taken from a path should also be available to callers.

At present `Body(const char*)` stores quoted-printable text. `FormatForSending` always writes `Content-Type: <m_contentType>` followed by `Content-Transfer-Encoding: quoted-printable`. It does this both for a lone body and for the first part inside the multipart/mixed wrapper built around `kBoundary`. Attachments come in only through `Attach(data, size, name, type)`, which base64-encodes bytes the caller already holds. There is no HTML alternative and no way to attach a file from disk.

For the HTML body I'll add an overload `Body(text, html)`. It sets `m_contentType` to multipart/alternative with its own boundary, which must differ from `kBoundary` because this body can itself sit inside the mixed wrapper. `m_body` becomes the two parts, each with its own Content-Type, a charset from `vtx::mail::CharsetOf`, and quoted-printable encoding, followed by the closing delimiter. Because this reuses `m_body` and `m_contentType`, the existing formatting paths carry it without a second code path. One problem remains: a multipart body must not claim a Content-Transfer-Encoding of quoted-printable, since its parts declare their own encodings. So I'll pull the header writing into a small helper that writes the encoding line only when the content type doesn't start with "multipart/", and use it in both places that now emit the pair. The plain-text output stays byte for byte the same as before.

For files, I'll give `MailAttachment` a `Load(file)` that reads the whole file with `vtx::ReadWholeFile`, which is why the files header is needed. It takes the type from the last three characters of the name, lowercased, matched against a short table covering gif, jpg, zip, wav, htm and txt, and falls back to application/octet-stream. Names shorter than three characters get the fallback. Matching on three characters means ".html" and ".jpeg" won't be recognised. That's a limit of the specification I'm following, not something I'll extend quietly. `Load` must leave the attachment untouched on failure. So I'll build the encoded data, name and type in locals and move them in only at the end. I'll also treat `std::bad_alloc` and an empty encoding of non-empty bytes as failure. `Attach(const char*)` then pushes the loaded attachment, or returns false having added nothing. Two small members, `Base64Encode`, which sets `data`, and the accessor `Base64Data`, round out the struct.

A free `FilePart(path)` returns the tail after the last '/' or '\', the whole text when neither occurs, and null for null. `FormatForSending` already computes the base name with `find_last_of`, so the logic is consistent. The stored `fileName` stays the full path, and the existing formatting strips it when writing the attachment headers.

One question is whether `CharsetOf` tolerates null. I guard with an empty string there, but `EncodeQuotedPrintable` receives the raw pointer. Whether it handles null still needs a look.

Tests should check the following. A text-plus-HTML message has a top-level multipart/alternative header with no Content-Transfer-Encoding. Each part has its own charset and quoted-printable header, and the closing delimiter is present. The same body placed inside multipart/mixed with an attachment nests correctly under two distinct boundaries. A plain `Body(text)` message formats exactly as before. For `Load`, I want cases for an uppercase ".GIF", an unknown ending, a two-character name, and a missing file, which should return false and add nothing. `FilePart` needs cases for both separator kinds, a path with no separator, and null.